The main window has no chart of pending processes. Users want one, backed by a menu entry whose access right decides whether each user sees it. It has to fit into the existing menu and rights without disturbing grants already stored by title.

The menu tree's first-level group now goes straight from "Pesquisa Despachos" to the "Relatórios" header above "Processos parados". The test in stoppedProcessesEntryAndStoredRights finds that header and checks that the entry just before it is "Pesquisa Despachos". I am putting a new Window entry, "Painel de Pendências", into menuTree right after "Pesquisa Despachos". I want it there, among the window-opening entries of the same group, rather than as a top-level item or inside Relatórios. Its right also decides whether the chart is shown. Because rights are stored by entry title, existing databases keep their grants, and the new entry stays greyed until it is granted.

Inserting the entry moves "Pesquisa Despachos" back one slot. The test has to expect it at header - 2, and check that header - 1 has the new title with a kind of MenuKind::Window through TFrm_Principal::kindOf. The test of the user-rights dialog must change with it: clbCadastros now has 13 items and must contain "Painel de Pendências". The rest of the stored-rights check after this point should probably stay as it is.